Dorvane can only set alarms for a clock time to the minute. There is no way to say "ring in 90 seconds" or "in 25 minutes from now" without working out the time by hand, and that time can never include seconds. I want countdown timers that can be started from the tray menu, over D-Bus (AddTimer and AddTimerWithOptions), and from the command line. A timer should ring at its exact second, accept the usual sound options, and be refused with a clear reason when it can't be set. The alarm list, both the text view and JSON, should show a timer's second.

Today every request that stores an alarm goes through a NewAlarmRequest built from a typed time, which only has a minute. `checkRequest` checks it against the current count, then the clock stores it, and `notSaved` explains any failure. Nothing can produce an AlarmRecord whose trigger has a non-zero second. `nextTimeOfDay` asks `minuteReached` whether today's trigger time has already passed. The list output, `fields()`, `listJson()` and `alarmListText`, carries only `time` and `display_time`, so a second would be lost even if a record had one.

I'll add `AlarmRequests::addTimer` taking a TimerRequest. I won't write a second set of limit checks. Instead I'll wrap the timer's message and sound in a NewAlarmRequest and pass it to the existing `checkRequest`, so the alarm-count, message and sound rules stay the same for alarms and timers. Turning the timer into a typed time string would drop the seconds, so the record itself comes from `makeTimer(request, clock_.now())`. That returns either an AlarmRecord or a refusal text. A refusal comes back as-is. A failed `clock_.add` goes through `notSaved` under "The timer was not set", matching how alarms report failure.

Once triggers can carry seconds, the minute-level comparison in `nextTimeOfDay` is too coarse. I'll switch it to `timeReached`, which probably compares down to the second. For the list, I'll add a `second` field to both the variant map and the JSON, sourced from `a.trigger.second`. The text view appends `:ss` only when the second is non-zero, so ordinary alarms look exactly as they do now. A timer that happens to land on `:00` will also show without seconds, and that is acceptable. Other pieces still need to fit around this. The D-Bus layer has to reject `repeat` and `tweak` for timers. The command line needs a timer command. The program needs to tick each second and arm for the next due timer, otherwise a timer would still ring only on the minute. I'll check that `makeTimer` refuses zero or negative seconds and any time past its upper limit, and that it supplies a message when the user gives none.

Tests should check that a successful `addTimer` stores exactly one alarm with no repeat, a non-empty trimmed message, the requested sound, a year of at most 2100, and a second between 0 and 59. A refusal must leave the alarm count at zero and the settings untouched. The reply text must never be empty. The fuzzers should drive this with arbitrary seconds and option dictionaries, and a unit test should cover the `:ss` suffix in the list text.